When a copy or move run finishes, the progress panel sometimes stops short of 100% or still reports bytes left. This happens with empty files, links, or files that shrank or grew while being copied. The finished run should read complete with nothing left, while its speed figure stays correct.

Today the worker calls publish after each item. It records doneBytes plus currentBytes and the elapsed time under m_pendingLock, and deliverNow turns that into a fraction, capped at 1, of m_totalBytes, a speed, and total minus done as bytes left. The total comes from the count at the start, but the copy weighs some sources differently: an empty file or a link, or a file whose size changed mid-copy. So done can end up below total, and the panel shows a partial fraction and leftover bytes after the run is through. The speed should still come from what was actually done.

Only the end of the run can say that nothing is left. I plan a publishCompleted, called once after the item loop, right after the last publish. Both it and publish go through one handOver(bool) that stores a pending "complete" flag beside the figures. deliverNow then forces fraction 1 and bytes left 0 when the flag is set, and computes the speed from done as usual. I prefer this to inflating done or rewriting m_totalBytes, because that would distort the speed. Because every handOver overwrites the flag, a queued delivery carries the newest state. A test should copy an empty file or a file that shrinks during the copy, and check that the final fraction is 1 and bytes left is 0.